Parts of the source do not match the project's formatter settings. Long statements overrun the line limit, and short bodies and single-statement if/else chains are split across lines when they would fit on one. Bring the code into line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In CFileAccess::Check, the refusal message goes to stderr through a two-line std::fprintf call. Its first line ends right after the format string, and `call` starts the continuation line. The formatter packs arguments as far as the column limit allows, so it wants `call` on the first line. The same drift shows up elsewhere. Some one-line function bodies and if/else chains are split up. Some long expressions run past the limit, and a constructor initializer list is not laid out one initializer per line. One include pair is out of order.

I am not hand-tuning any of this. I run the project's formatter over the affected files and accept its layout. That keeps the style in one configuration file instead of in personal habits. The format string, the arguments, the read/write choice and the fflush all stay the same, so the message text does not change. No test needs to change. A formatting check in the build, if there is one, should then pass, and the existing tests should still pass unchanged.